In a shared office set-up, the files this program writes through a temporary file and a rename end up with whatever access the writing account gets by default, not the access of the file they replace. Other clerks can then lose the ability to read them. When a read fails because access is denied, the user sees a generic "cannot read the file" message and has no idea what the office should fix. The replaced file should keep access for the same people as the file it replaces, and an access refusal should be reported as an access refusal.

Here the output helper writes to `file_`, flushes, closes, and then `SostituisciFile` moves it over `destinazione_`. The temporary file gets default permissions, so after the swap the destination has lost the access the previous file had. I'll add a call to `PermessiCondivisi::AccessoPerDestinazione(file_.fileName(), destinazione_)` right after `close()` and before the error check and the swap, so the new file takes on the destination's access before it appears under that name. This is the same approach the label writer and the copy of `.zdt` members need, so I'm using one shared helper and not adjusting permissions in each caller. The helper's return value isn't checked. A failure to copy permissions doesn't stop the write. The existing flush, error and swap conditions still decide success.

On the read side, `apri` currently says "Impossibile leggere il file %1." for every open failure. I'll check `PermessiCondivisi::LetturaNegata` and, when it's true, use `TestoAccessoNegato` so the message names the denied access. Any other failure keeps the old text. I'll also rejoin the `DecomprimiFile` signature onto one line. Tests should pin two things: a replaced file ends up with its predecessor's access, and an unreadable-because-denied source gives the access message and not the generic one.